The stateful kernel currently walks a block one column at a time, going down every row of that column before moving to the next. Since each row's values lie next to each other in memory, this strides across memory and throws away locality. The block should instead be read row by row, in the order it lies, while each column keeps its own independent state and the results stay exactly the same.

Right now `StateKernel::rows` loops over columns on the outside. For each column it calls `make()` once and then steps that single `State` through every row. Each read jumps by `row_stride` to reach the next row, and so does each write. The memcpy offsets show that columns within a row sit `sizeof(double)` apart, so a row is contiguous and this order works against that layout. The series are independent of each other, so I can swap the loops. I build one `State` per column up front in a `std::vector<State>` reserved to `in[0].columns`, then loop over rows on the outside and columns on the inside, passing `states[c]` to `state_step`.

I considered keeping column order and prefetching instead. It's more code and doesn't fix the access pattern. Each state still sees its own bars in row order, so outputs should match bit for bit. The inner memcpy offsets stay as they are. `make()` is still called once per column, but now all calls happen before any step. If a `Make` relies on ordering or side effects, that matters. Zero columns or zero rows should just produce no work.

A test should run a multi-column block with a stateful indicator and `skip` both on and off, and compare the result against a column-by-column reference. That pins down that states don't leak between columns.